When the keyboard player is on the card set's heart and a menu is opened with its access keys, for example Alt+C then S or G, the player does not land on the new board's heart as it does when the menu item is triggered directly. This also happens when Space was pressed on the heart just before, including when Alt+C follows Space at once while the pressed heart still shows. The player should follow to the new board's heart in every one of these cases.

Today the picture box only knows whether it holds the focus at the moment it is hidden, and m_focusWhenShown records that. An access-key menu probably borrows the window's focus before the item runs, so the heart is hidden without focus and the takeover in takeOverFocus never fires. A pressed heart makes this worse, because the press and the menu opening can overlap. The focus alone cannot tell whether the keyboard player is really there, so I am adding m_playerHere, which stays true while the focus is only lent, and a holdsPlayer() helper for takeOverFocus and updateSpot to use. m_focusWhenShown keeps its narrower job. A message may end while the heart is hidden, and its comment should say so.

The tests take a Press value (none, beforeTheMenu, whileTheMenuOpens) and a string of access keys. They should check that imgSuggest1 or imgButton1 gets the focus after Alt+C with S or G, including the case where Space comes right before. They should also check that Command1 keeps the focus, since the player is not on a heart there.